At the end of a conversion, flushing the finished movie's data to disk runs on the main thread, so for a large movie the window hangs for a good part of a second. The flush should happen without freezing the window, and the job's result should stay the same.

Right now the pipeline in the header runs its stages on the main thread. There are tool stages, with `m_generation` counting concurrent stages so that a late timer of one never acts on another, and there is `finishStage`/`stageDone`. The disk flush of the partial file costs real time on a large movie. I want a stage whose work goes to the thread pool, so I am adding a private `runInBackground` that takes the work as a `std::function`. When the work is done it queues a call back to the main thread, and that call then finishes the stage and begins the next one.

The edge case is a pipeline that is abandoned or moved on while the work is still running. For that I take a fresh `m_generation` value for each background step and check it in the queued reply, together with a guarded pointer and a check for empty stages. That way a stale reply does nothing, and the comment on `m_generation` has to say that it now covers background steps as well. The work must copy what it needs out of the record, because the record stays on the main thread. A test should show that a pipeline stopped or destroyed during the flush reports nothing afterwards.